Several script source files each keep their own private copy of the same little-endian 32-bit read helper. Two call it LoadU32 and one calls it ReadU32. These copies can drift apart and clutter each file. One shared reader should serve all of them so the byte decoding lives in one place.

This file defines StoreU32 and a local LoadU32 inside its anonymous namespace. LoadU32 assembles four bytes little-endian into a uint32_t. The same function body appears in the command file next to FindLayerByScriptPath and, as ReadU32, in the save reading code. I am putting the read side in a common script header, byte_reader.h, and including it here. That lets me drop the local LoadU32 while the existing call sites keep the same name and meaning. StoreU32 stays local because I am only consolidating the reader now, and the save reader has its own PutU32 writer that I am leaving alone.

The shared LoadU32 must keep the same byte order and must take a raw const uint8_t pointer with no bounds check. Callers such as Cursor::U32 check the length themselves. The save reader's ReadU32 calls get renamed to LoadU32. I still need to confirm that the header's function does not clash with anything in the korvel namespace now that these files see it. A round-trip test through StoreU32 and LoadU32, plus a check of a known byte pattern, would pin down the byte order.